In the movimentati/sell-out listings, a purchase row whose goods were sent back to the orders warehouse (a negative Arrivi marker) is still counted as an ordinary purchase. It adds its pieces and value to the purchased totals instead of taking them off, so the purchase figures come out too high. Such returned purchases should reduce the purchases.

The listing also narrows rows to a store by the origin store field. It should narrow by the store the row actually belongs to.

Today the effect of a row comes from its kind alone. EffettoSuMovimentati(tipo) gives the lato and segno, and ArticoloMovimentato::aggiungi applies them. The arrivi value is passed to aggiungi, but it never changes the sign. A purchase ("ACQUISTO") with arrivi below zero therefore counts like any other purchase. I'll add an overload that takes the kind and arrivi. It starts from the plain effect and flips segno to -1 only when the kind is exactly ACQUISTO and arrivi < 0. This keeps the kind table untouched and avoids treating the marker as a new kind.

The QString convenience aggiungi should route through this overload. ArticoliDelPasso already reads column 9 as arrivi, so it can feed that value in as well. The revenue pass sums per kind in SQL, so there a returned purchase must be split into its own group. It needs a sign column in the SELECT and GROUP BY, or the sums would mix both signs. ArticoliDelPasso should also filter on NegozioDellaRiga instead of OrigPV, and the header comment must say so.

Tests should cover:
- an ACQUISTO with arrivi -1 subtracting its qta and value;
- an ACQUISTO with arrivi 0 or positive unchanged;
- another kind with negative arrivi unchanged.